OLEDGE::Flip is declared in the header but defined out of line in a separate source file, away from the struct. Flipping edges during overlap processing is small and frequent, so it should be visible inline wherever OLEDGE is used. Behaviour must stay exactly the same.

Right now Flip lives in the source file next to the OLHEAP code. It swaps start with end and t0 with t1 using std::swap. It then swaps the bit pairs 0x01/0x02 and 0x04/0x08 in flags, keeps the upper bits, and toggles OLEDGE_REVERSED. Because the body sits in another translation unit, the compiler probably can't inline it at call sites outside that file. I'll move the body into the struct definition in the header and delete the out-of-line definition so there aren't two definitions. I'll swap with plain temporaries instead of std::swap, so the header doesn't need to include <utility>. That part still needs checking. I'll also fold the mask, merge and REVERSED toggle into a single expression.

The flag logic has to stay bit-for-bit identical. The low four bits are swapped in pairs, bits above 0x0F are kept, and REVERSED is toggled afterwards. If OLEDGE_REVERSED is one of the low four bits, the toggle still comes after the swap, which matches the old order. A test should check that flipping twice gives back the original edge. It should also check that a single flip exchanges start/end and t0/t1, swaps each flag pair, and toggles only REVERSED.